Three layout tests (the main form, the save-image dialog and the file-select dialog) each repeat the same placement checks, and they test resizing inconsistently. One only grows its window, and some never shrink it or restore the original size. All three should check placement the same way, with shared test code.

Each layout test looks up the control named by the data tag. It compares its geometry and, for a push button, checks the caption and that it is neither default nor auto-default. The resize checks differ per test. TestForm1 loops over three sizes without showing the form and ends on a hard-coded 840×693. TestSaveImage and TestFileSelect show the dialog and grow it once to a fixed size. I want one helper in the test header, next to whenModal, that does all of this. It shows the window, then resizes it to a large size, a small size and finally the window's own original size, so no hard-coded size is needed.

The callers keep their own extra checks: labels in TestForm1, focus policy in the dialogs. A QVERIFY failure inside a void helper only returns from the helper, so each caller has to check QTest::currentTestFailed() and return before it dereferences the control again. The header needs QPushButton included.